Opening a table for changing is slow on large tables. For a table of about 300 blocks of 16 KB, opening it for editing should take a few large reads rather than one read per block. This matters because opening for change happens often and each small read costs time on real disks. A read that fails partway through must still fail the open cleanly. The file must be left byte-for-byte as it was, no handle may stay open, and the next open and any later edit must work normally.

When `TableEditor::Open` runs, it walks the table's block chain. As far as I can tell, it issues one read per 16 KB block, so a table of about 300 blocks costs about 300 read calls before any edit starts. The commit path already joins adjacent block writes into single calls, bounded by a maximum size per call. The read side of opening should get the same treatment. I still need to confirm exactly where the open loop reads each block. I also need to check that the chain order it builds does not depend on reading one block at a time.

I plan to read runs of blocks that lie next to each other in the file, each run as one bounded call, then split the buffer back into blocks. I could read the whole file at once, but memory would then grow with the table, so runs with a cap are better. A cache layer under the file would also work, but it hides the problem instead of removing it. Where the chain jumps, a run has to end. Blocks that happen to sit next to each other but belong elsewhere in the chain must not be taken as the next block in it.

Failure is the main edge case. Any read in the sequence can fail, including the very first one (probably the header) and the last run. On each failure, `Open` has to return an error and close the exclusive handle. It must leave no journal, write nothing, and leave `*ed` in a state that is harmless to reset. Because runs are larger, a short or failed read now leaves a partly filled buffer, and none of that may leak into state that is kept.

The test builds 23000 rows in 16 KB blocks and checks that the file is larger than 290 blocks. It wraps the file in a forwarding file system that counts reads of "t.db" and can fail the k-th read. First it counts the reads of a clean open and requires at most 30. Then, for every k up to that count, it fails read k and checks three things: the open fails, the contents are unchanged, and no handles are open on "t.db". Finally, a deletion walk over all 23000 rows should remove the 23 with id % 1000 == 1, which shows the table is still intact and usable.